The fuzz target for the runner's file loaders covers only system ROM images. Cartridges are now loaded from people's files through the same bounded loader. That happens on the command line, by drop, and through the libretro core, yet nothing fuzzes cartridge loading. A cartridge of odd size or content could be accepted or refused wrongly, lose its name in the error, or be placed in the slot differently from the file, and no target would catch it. Every fuzz input should also be tried as a cartridge, with the same strictness the system ROM check has, and should reproduce from saved inputs.

Today fuzz_rom_loader opens the input as a memory stream and hands it to rom_image_load with the name "fuzz.bin". It checks that acceptance matches exactly SYSTEM_ROM_SIZE bytes. A refused image must leave the vector empty and must name the file in its message. An accepted image must equal the input. It then installs the image, runs machine_init, and checks that the machine holds those bytes at SYSTEM_ROM_BASE and that the CPU starts at the reset vector in the last two bytes. The loader now takes a kind, and cartridges go through it with the kind set to cartridge, so the fuzzer should run that path as well.

I split the stream handling and the generic checks into a helper, fuzz_load, which takes the kind and returns both the image and the accept result. The empty-input trick stays in one place, where fmemopen gets a one-byte buffer and a single read drains it. The expected acceptance depends on the kind. A system image must be exactly SYSTEM_ROM_SIZE. A cartridge must be between 1 and CARTRIDGE_AREA_SIZE bytes inclusive. I compare the accepted image against the input's own size rather than against SYSTEM_ROM_SIZE, so the same check holds for both kinds. A second target is the other option, but it would halve the coverage per input and split the corpus. One input tried both ways costs little.

The system path keeps its behaviour: install, init, uninstall, then check the bytes and the reset vector. Its faults get an "as a system ROM:" prefix, and the cartridge faults get "as a cartridge:", so a saved finding says which reading failed. An input refused as a system ROM still goes on to the cartridge reading. For an accepted cartridge I insert it with machine_insert_cartridge. The loader has already checked the size, so a refusal from the slot is a fault of its own. Then I run machine_init and remove the cartridge. The slot should then hold the cartridge bytes from CARTRIDGE_BASE and zeros up to the end of the area, so I check both.

There is one ordering point. The slot contents are read after machine_remove_cartridge, which is the same pattern the ROM check follows after machine_use_rom(nullptr). This only works if removal leaves address_space as init laid it out. That needs a look in the machine code, and if removal clears the slot I need to read it before removing.

For edge cases: an empty input must be refused for both kinds. An input of exactly CARTRIDGE_AREA_SIZE fills the slot with no zero tail. An input of SYSTEM_ROM_SIZE is probably accepted both ways when it fits the cartridge area, and then both installs run in one call. The machine goes back to no cartridge and the built-in ROM at the end, so runs do not leak state into each other.

The regression test that replays saved findings calls this same function, so it needs no change, though old findings will now also be run as cartridges. The header comment should say the file covers cartridges too. The tests should pin down the boundary sizes: 0, 1, CARTRIDGE_AREA_SIZE and one byte past it, plus SYSTEM_ROM_SIZE. They should also check that the refusal message names the file.